Several C++ sources in the date utilities and their tests do not match the project's formatter output. Function signatures, nested calls, long string concatenations and array initialisers are wrapped by hand, often at a narrower width than the formatter uses, and some trailing comments and aligned initialiser rows are laid out differently. As a result, a format check flags these files, and unrelated edits pick up whitespace noise in review. The files should match the formatter exactly, with no change in behaviour, exception messages or test expectations.

Right now the date-calculation utilities wrap many lines earlier than they need to. Examples include the IsBlankMoment parameter list, FirstDateOfMonth_MMDD with its one-statement body spread over three lines, both CompareDateTimes overloads, CheckDateRange and its runtime_error message, the month_days initialiser in SolarToChristianDate, and the DataBaseNameOfYearYYYY signature. The code compiles and behaves correctly. The layout just isn't what the formatter produces, so any formatting check fails and every later edit risks dragging in incidental reflow.

The cause looks like hand wrapping done at a tighter width than the configured column limit, which is probably 100 columns, judging by where the formatter chooses to break. I am not going to reflow by eye. I will run the project's formatter over the affected files and accept its output. That is the only way to be sure the result is a fixed point the check will accept. A manual pass would probably leave some lines one break off again. The same drift shows up in the Gregorian and general date-utils file and in two test files, so I will treat them together rather than leave half the tree unformatted.

I want to be careful with the places where the formatter's choices are not obvious. In the month_days array, the current two-row layout uses column alignment. The formatter collapses it into a single bin-packed line after the opening brace, so the ternary for February sits inline with the other eleven values. The values and their order stay exactly the same. In CheckDateRange, the concatenated message is rebroken after the opening parenthesis of runtime_error. Only the break points between operands move, and the literal pieces stay intact, so the text of "FromDate is greater than ToDate! FromDate:..." with the AllowEqual suffix is unchanged. The nested MatchComparisonResult calls are likewise just rebroken after the opening parenthesis.

In the test files the formatter also touches layout that carries no meaning. It realigns the trailing comment after the "progress" LogText call by one column, since it lines up consecutive trailing comments. It pads the StepCase and day-number initialiser tables into aligned columns. It splits long EXPECT_EQ calls that wrap MessageOf lambdas. None of this alters a literal or an expected value. I still need to confirm that split string literals, such as the expected CheckDateRange message across two adjacent literals, keep the same concatenated text.

Nothing outside formatting needs to change. There are no signature, name or logic changes, so headers and callers are unaffected. If a formatter configuration or CI check exists, it probably needs no edit. Whether the check is run at all still needs a look, though, because that is the point of doing this.

For verification, the existing tests are the right guard. The ones that compare exact exception messages, the CheckDateRange "AllowEqual:False" case and the DaysBetweenWithYear "AllowEqual:True" case, pin down that the rebroken concatenation yields identical text. The step and day-number tables confirm that the reformatted initialisers hold the same data. Beyond the tests passing unchanged, running the formatter a second time should produce no further edits.